KiCad files with custom pads get misread. A custom pad's primitives can run to thousands of points, but folding a group onto one logical line cuts it off after a fixed number of lines or characters, so the pad geometry is lost. A folded group should reach its closing parenthesis. A damaged file whose group never closes must still not swallow everything after it.

Right now, when KicadLineSource::Next folds a group like "(pad" onto one line, it stops at whichever comes first: the parentheses balance, kFoldLineLimit (80 lines) is reached, or kFoldCharLimit (6000 characters) is reached. The limits exist only to protect against an unclosed group. They also chop a real custom pad whose gr_poly primitives are long. Raising the numbers would just move the cutoff. Instead I drop the limits and use a structural guard. I stop folding at the first physical line whose first word starts an item that never stands inside a folded group: "(pad", "(fp_line", "(footprint", "(zone" and so on. That line gets pushed back for the next call. The check is EndsFoldedKicadGroup.

The tricky part is the word list. "(gr_line", "(gr_poly", "(arc" and "(property" do occur inside pads (as primitives, as polygon arcs, and in KiCad 8 pads), so they must stay off it. The pushed-back line must not be counted twice, so NextPhysical hands it back from pending_ without bumping physical_number_ again. Tests should check three things. A pad with well over 80 primitive lines folds whole. An unclosed pad ends just before the next "(pad" or "(fp_line", and that line is read next. Line numbers stay correct after a pushback.